The C++ sources are formatted by hand and the layout varies from file to file. Some short functions and case labels are spread over several lines and others are not. Trailing comments sit at different distances from the code. Some lines run past the usual width while others are wrapped early. This makes reviews noisy, because unrelated layout edits end up mixed in with real changes. I want the whole tree, including the MCI device table, brought to one consistent formatter style so future changes only show what they actually change. Behaviour must stay exactly as it is.

Today the device table code, like the rest of the project, follows no single layout. The destructor that just calls CloseAll takes four lines. Every case in the Execute and Status switches, except the bare Stop label, puts its body on the line after the label. The namespace-closing comment has one space before it. The Status definition and its matching declaration run past the line width on one line. Nothing here is wrong at runtime. The cost is in reading and reviewing.

I'll run the formatter over the whole project in one pass rather than fixing files as they are touched. A piecemeal cleanup would leave the tree mixed for a long time and spread layout noise across unrelated reviews. In this file the new style puts one-statement functions on a single line. It puts a case label and its short body on one line when they fit, and keeps the body on the next line when they don't, as with the Play case and the Position status item. It puts three spaces before trailing comments. It wraps the long Status signature with the parameters aligned. The header declaration of Status has to wrap the same way so the two stay easy to compare. The other sources, tests and helpers get the same treatment.

The main risk is changing meaning through layout. In Execute, the Stop label falls through to Pause, so Stop must stay a bare label directly above the Pause line. The Close case must still erase before its break. The comment about notices finishing at once must stay where it is. Wrapped initialiser tables in the tests must keep their field order. Breaking a long string concatenation onto a new line leaves the string the same. Other files I should check after the run are the test tables with aligned trailing comments and the local Case structs that get expanded over several lines.

No new test is needed, because there is no new behaviour. What needs confirming is that the project builds and the existing parser, device and bad-input tests behave exactly as they did before. Running the formatter a second time should change nothing, which shows the style is stable and can be enforced from now on.